The window's drawing currently keeps a full-size picture of the whole client area at the screen's resolution, even when little or nothing has been drawn. On large windows or high-density screens that is a big buffer to allocate, fill and repaint for nothing. Only the region that has actually been drawn on should be kept; the rest should simply show the background colour. What the window displays must not change: it should match the drawing exactly, pixel for pixel, at fractional scales such as 1.25x and 1.5x too, and on partial repaints.

Today Canvas allocates m_image at size times devicePixelRatio, fills it with the background and draws into it. clear() repaints only m_drawn with the background. ClientArea takes its sizeHint from the image's device-independent size and paints by drawing the whole image at the origin. So memory and paint cost scale with the window, not with what is drawn, which is probably wasteful since drawings usually cover a small part.

I'll keep only the drawn part: a picture m_picture covering m_pixels, a rectangle in device pixels of the whole drawing. Before drawing, keep() grows the picture to cover the new area, filling it with the background and copying the old rows across with memcpy so existing pixels stay exact and are not resampled. clear() fills only the part of m_drawn that lies inside m_pixels. Drawings that reach past the edges are clipped to the drawing's bounds. A paint(painter, area) method replaces exposing the image: it fills the background around the picture and draws the picture over it. At fractional scales the picture's edges can fall between logical pixels, so the background has to reach under those edges and the picture then covers it. I'll keep image() for callers that want the whole drawing, now assembled on demand, and store m_size so ClientArea's sizeHint no longer depends on a picture. ClientArea::paintEvent calls paint with the event's rect.

Tests should check that nothing is kept before drawing, that the kept area closely bounds a disc, that clearing and redrawing in place keeps the same area, that growth preserves the first drawing exactly, that clipping at the edges works, and that painting any area at 1, 1.25, 1.5 and 2x matches image().